The seven inputs of the gain calculation (F, C2, C5, C7, R5, R6, R9) are listed again and again: in the toolkits' field table, in each "Расчет" handler, in the shared cases file reader and in the property tests. Each copy hard-codes a count of seven, a fixed column position or a named-field struct. The order has to be kept in step by hand in every place. I want one definition of the inputs, their count, names and order, that everything follows, so that a mismatch fails at build time and nothing is silently misread.

Right now the locale property test fills arrays of seven strings, then builds a calc::GainTexts with designated fields .F through .R9 from positions 0 to 6 before calling calc::CalculateGain. The seven is a bare literal in several spots: the kTypical values, the inputs vector, the loop variable and the failure message's element type. If the calculation's inputs ever change, this test and its siblings drift quietly. The UI side has its own copy of the same order, and so does the gain_cases.tsv reader.

Once calc exposes an input count, an order and the names, and CalculateGain takes an array of texts in that order, the test can pass each array straight in. The GainTexts translation goes away and every array is sized by calc::kInputCount. I prefer that to keeping the named struct and adding conversions. A struct with names still needs a hand-written mapping from positions, which is exactly the thing that goes stale. The UI table pairs each calc::Input with its field and checks the order with a static_assert, so any reordering is caught by the compiler and not by a wrong gain at run time.

The test keeps its meaning. It makes 300 random inputs around the reference circuit's typical values and calculates each with "." and ",". It runs the whole batch in the C locale and again in Russian and compares the results one by one. The failure message still prints t[0] through t[6] explicitly, which assumes exactly seven inputs. That is acceptable while the count is seven. kTypical's initializer also has to keep matching the count, and I should check that the other CalculateGain callers are updated to the array form.